When standard input is the source, the command-line tool copies the whole stream into a temporary file before it even checks that the data is a GIF. Piping in a large non-GIF stream therefore fills the temporary disk for nothing, and the input is never held to the memory budget the tool uses elsewhere. Output meant for standard output is staged in a named temporary folder that has to be removed afterwards. Wanted: input that is not a GIF is refused at once, an over-budget input fails as a memory failure, and a failed reversal leaves no partial output or staging files behind.

Today the input spooling function opens an unnamed file in the temporary folder, or falls back to a private name that it unlinks at once. It then copies standard input into that file chunk by chunk until end of stream, and only afterwards does the reverser open it. Nothing looks at the bytes while they arrive, so a stream of anything else is spooled in full before the decoder rejects it. Nothing charges it to the memory budget either. On the output side, `TStagedOutput::Create` makes a folder with `mkdtemp`. The reverser writes a file there by path, `CopyTo` reopens that path to send it to standard output, and the destructor removes the folder with `std::filesystem::remove_all`. A run that ends without that destructor running leaves the folder in place.

The reverser is gaining entry points that take a `TStream` and one that takes the source as a byte vector. That lets me drop both temporary paths. I'll read standard input straight into memory and hand the bytes over with `ReverseBytesTo`. The output staging becomes a stream over one unnamed file, made by the same `O_TMPFILE`-or-`mkostemp`-then-unlink code that input spooling uses now. The fallback name becomes `.kestrine-cli-output.XXXXXX`. With no folder and no name left behind, the destructor has nothing to clean up. `Write` throws `EWriteError` with its cause. `Discard` truncates and rewinds, so a failed reversal sends nothing to standard output. `CopyTo` reads back with `pread` from offset zero, so no reopen is needed and the shared file position doesn't matter.

Reading the input comes in two steps. First I read just until six bytes are in hand, so that `HasGifSignature` can refuse a foreign stream almost at once. An empty stream gets its own message, "the file is empty". After that, growth is charged to a `TBudgetAccount` before it happens, and the charge is always the vector's capacity, since that is what is actually held. I double the capacity while the budget allows. When it doesn't, I fall back to exactly what one more chunk needs, and only when even that fails do I refuse as too big, with the size reached so far in the message. Because the spare room is at least `kChunk` before every read, the resize inside the read helper never grows capacity past what was charged. The read helper retries on `EINTR` unless cancellation is set, and the caller checks `Cancel` on each pass. A cancelled read clears the bytes and returns without an error message.

I considered keeping a disk spool and only sniffing the first bytes. But the decoder would then still need the whole file, and holding the input in memory under the budget matches how file sources are already limited. It also means the reverser needs no path for standard input at all.

`ReverseStandardStreams` ties this together. It maps each way the read can end onto a failure kind: too big becomes `Memory`, unreadable becomes `Unreadable`, and anything else becomes `NotGif`. It then reverses into the staged output or into an atomic file stream. That file is committed only on success, and a stream error becomes an `Output` failure. The includes for `<filesystem>` and `<vector>` go, since the vector presumably now comes through the header, and `<optional>`, `<algorithm>` and the new headers come in. The header still needs a look to drop the spooled-input class and the folder member, and the callers in main need updating to the new function.

Tests should pin down several things. A non-GIF stream is refused as `NotGif` after reading only a few bytes. An empty stream reports "the file is empty". A stream larger than a small budget fails as `Memory` and releases its charge. A stream under the budget arrives byte for byte. Cancellation mid-read yields `Cancelled` with no error. When reversal fails with output to standard output, nothing is written to it. When a file target fails, no partial file remains.